The click handlers (side panel, dice, sheet rows, status box) and postKey each take the whole Yacht object, even though they only need the pending-key slot and, for the sheet row and status box, the game state. That ties them to the full aggregate. Tests must build a complete Yacht to check a click, and the window must hand over everything it owns. I want each handler to state exactly what it reads and writes: the pending key, plus the game where a click changes it. Click behaviour must stay the same.

Right now clickSidePanel, clickDie, clickSheetRow and clickStatusBox all take Yacht&. A private postClick helper forwards to postKey(Yacht&, Key), which only assigns y.pendingKey. The side panel and die handlers never look at anything else. clickSheetRow and clickStatusBox pull out y.game as a local Game& and otherwise touch only pendingKey. That includes the reset in clickStatusBox when seat 1 is a computer. So the real inputs are a std::optional<Key>& and sometimes a Game&, and the Yacht parameter hides that.

I'll narrow the signatures. postKey and postClick take the optional<Key>& directly. clickSidePanel and clickDie take only that. clickSheetRow and clickStatusBox take Game& first, then the pending key. I'm keeping two separate references instead of a small struct bundling them, because the parameter list then names the dependencies directly. A struct would just be a new, smaller version of the aggregate. recordKeyPress keeps Yacht&, since it needs more than the key slot: it checks computerTurn(y.game) and resets y.pendingKey. Only its call to postKey changes, to pass y.pendingKey.

The bodies stay as they are. The bounds checks are unchanged: index 3 through 8 for the legend, 0 up to kDice for dice, 1 through kCategories when Choosing, and 1 through 6 when in Players state. The early return while Rolling stays, and so does the order of posting Space before Enter. Because postKey still overwrites, a second click before a tick still wins. The status-box reset of the pending key, when a computer holds seat 1, now acts on the passed optional. Callers pass y.pendingKey, so the effect is the same.

Every caller has to move to the new signatures. MainWindow::click passes game_->pendingKey and game_->game. The header declaring postKey changes, and probably the click header too. The unit tests, the soak test, the status-after-C test and the category-row test that calls postKey directly all need updating. The existing expectations should pass without edits: the legend keys per index, the digit per die, the sheet and status cases, a second click overriding the first while numPlayers stays at 4, and a status click during Rolling keeping an already-posted F2.